The wave editor's frequency-band strip and the per-position frequency/volume readout keep their working data at namespace scope: the per-column band values, the allocated column bound, a per-pass "done" table and a reentrancy flag. They also reach the editor window through a global form pointer. That ties the painting to one process-wide editor and lets state leak between repaints or windows. I want this scratch state to belong to the editor window it is drawn in. I also want the computed display geometry to be read apart from the stored view position. Painting results should stay the same.

Today `ComputeFreqDispBands` fills a file-scope `FreqBandValues` vector, indexed by column, band and channel. It allocates lazily: the first time `FreqBandValuesUpper` is 0, it sets the bound to the picture width plus 100. `FreqBandValue` reads back from the vector and returns 0 for any column outside 0..upper, or when the vector is empty. `PaintFreqDispStrip` interpolates between sampled columns and reaches the pictures through `WaveEditorForm->Wave_Pic`. `DrawFreqVolAtPosition` guards reentry with a global `FreqVolBusy`. `FreqPassDone` also sits at file scope. None of this is tied to the window being painted, so it lives as long as the process and is shared by whatever calls in. The same pattern shows up next door: bookmark columns and their counters, `ScrollViewPixels`, and the play-scale code all lean on globals and on `WaveEditorForm`.

The cause is ownership. This is per-window paint scratch, not program state. My fix is to give the editor form a paint-state member and pass `WaveEditor_Frm& f` explicitly into these routines. `FreqBandValues`, `FreqBandValuesUpper` and `FreqVolBusy` become `f.Paint.*`, and the pictures come from `f.Wave_Pic`. I could keep the globals and just reset them at the start of each repaint, which the lazy `== 0` check half suggests. But that still leaves one buffer for every editor and keeps the hidden dependency on `WaveEditorForm`. Taking a reference also lets me drop the `!WaveEditorForm` null checks, because the caller now guarantees a form. `DrawFreqVolAtPosition` still checks `MotherForm`, and I keep that. `FreqPassDone` leaves file scope too. Its new home and its readers still need a look, probably the same paint-state member.

The second thread is geometry. `PixelsPerSample` and `PicScaleWidth` are values derived from the layout, not the stored view. I read them from a separate display state through `StateOf(*r)`, while `ViewStart` stays on `ViewInfo`. The sample position for column x then becomes x divided by `vs.PixelsPerSample`, plus `v.ViewStart`, and the arithmetic stays the same. The early return for `PixelsPerSample <= 0` must now test the display-state field. Otherwise a layout that hasn't run yet would divide by zero. The band-geometry setter, the bar and curve drawing, tick placement and bookmark mountains all move to the same split, so every reader agrees on one source.

There are a few edge cases to keep. Allocation happens once, at width plus 100. If the picture later grows past that bound, `ComputeFreqDispBands` skips those columns and `FreqBandValue` returns 0 for them, so the strip goes dark rather than overrunning the buffer. Moving the state into the form doesn't change that. A fresh form starts with the bound at 0 and an empty vector, so its first pass allocates and its first reads return 0. The busy flag is now per form, so one window's readout no longer blocks another's. The channel loop still stops at 2, and `ValueIndex` keeps its 6×3 layout.

Every caller has to change along with this. Whatever invokes `ComputeFreqDispBands`, `PaintFreqDispStrip` and `DrawFreqVolAtPosition` must pass the form. The same goes for the reworked `GetPlayScaleStep` and `DrawPlayScale`. The header declarations have to match, and the form needs the new member with defaults of zero and false.

A test should pin down several things. A new form reads 0 for every band value before any compute. After a compute, columns within the bound hold the scaled levels, and columns past the bound stay 0. Two forms keep independent band buffers and busy flags. And with `PixelsPerSample` at zero, the compute returns without writing anything.